The main window currently does two jobs. It is the form holding the tabs, panels and status bar, and it is also the top-level frame that gets shown, resized, titled and closed. Because of this, the outer frame cannot be handled separately from the form's content, and the closer that ends the program has to know about the whole form just to close a window. The window frame should stand on its own, and the form should live inside it. The outer size, title and close behaviour must stay as they are today.

Right now MainWindow is built from the window state alone, and it is the widget that gets shown. Tests call form.show() and check form.frameGeometry() and form.windowTitle(). ProgramCloser holds a MainWindow reference only so it can ask isVisible() and call close(). I want a separate TopLevelWindow that owns the frame. MainWindow would take it as its first constructor argument and place its content inside it. ProgramCloser would then depend on the top-level window instead of the form. I could have kept MainWindow as the frame and moved only the closer's dependency behind an interface. That would still leave sizing, the title and showing tied to the form, and the form's widgets would still sit directly in the top-level window.

The rest of the code has to follow. Every place that builds a MainWindow now creates a TopLevelWindow first and passes it in. Showing, resizing, windowHandle(), mapTo and mapToGlobal for synthetic wheel events all move to the top-level window, because that is where the native window now is. Lookups of the named child widgets still go through the form. Tests should pin down that the top-level frame is 963 by 742 and carries the title 图库Kestrova欢迎您的光临. They should also check that the check boxes stay anchored to the frame's width after a resize, and that tabs built after showing still appear. The program entry point probably needs updating too, so that it builds both objects and hands the top-level window to ProgramCloser. That still needs a look.